The comments in this command-line tool's entry file are longer than they need to be. The one above `print` mostly repeats what the function's name already says, and the one in `main` about reading arguments as Latin-1 is wordy. Trim them so the code reads cleanly, with no change in behaviour.

`print` writes the help or version text to stdout with `std::fwrite` and returns an exit status. Its comment says only that, plus that a failed write is reported. That adds little beyond the function's name and short body, so I drop it. The block in `main` explains two things. First, no QCoreApplication is created because nothing needs an event loop. Second, each argv entry goes through `QString::fromLatin1`, one character per byte, so a file name that is not valid UTF-8 comes out again byte for byte. Both points are worth keeping, but three lines and the aside about messages that quote an argument can shrink to two.

I considered cutting the `main` comment entirely, but the Latin-1 choice looks like a mistake without it. Someone might "fix" it to `fromLocal8Bit` and break non-UTF-8 names, so that reason stays. Only comments change, so nothing else needs updating. Existing tests should pass unchanged, and the one that matters is still that a non-UTF-8 file name survives byte for byte.